The painting benchmarks still lean on the process-wide font pool and the global seal catalog. They clear that catalog and reload the bundled formats into it, and they draw and measure through the shared pool, which a session object and an explicit create in main set up. The library is moving to explicit state: format loading now fills a catalog the caller owns, and a font pool is an object the caller holds. The benchmarks need to build and behave as before on that model. Their fonts must still be dropped while the Qt application object is alive.

Today a helper clears the global catalog and calls LoadFormats on the bundled data folder, throwing if nothing loads. The busiest-sheet helper then walks g_sealCatalog, picks the matching kind and returns a copy. The filled-sheet helper lays out through a FontPoolMeasurer wrapped around g_fontPool. Both sheet benchmarks pass g_fontPool into their draw lambdas, DrawOrvanelSheet and DrawZolviSheet. main builds a FontPoolSession and calls g_fontPool.Create() before running. All of this rests on globals that the reworked LoadFormats signature no longer supports, since it now takes the catalog to fill.

For the catalog, the fix is local. A small helper builds a catalog, loads into it, throws on failure and returns it. The busiest-sheet search holds it as a const local and iterates its sheets. The pointer into those sheets stays valid until the function ends, and the record probably goes back by value, so nothing dangles.

The font pool is harder. It is used inside benchmark bodies that Google Benchmark calls with a fixed signature, and in the lambdas those bodies hand to Repaint, so I cannot thread a pool through the bodies. A file-level object or a function-local static keeps one instance all the benchmarks can reach, and I take the function-local static. It avoids any question of initialisation order against Qt and reads the same everywhere it is used. The catch is that the static would be destroyed after main returns, which is after the QGuiApplication that owns Qt's font database is gone. So main has to create the pool after the application is built and call Release explicitly after RunSpecifiedBenchmarks, before returning. The session object then has nothing left to do, so I drop it. One edge case: if a benchmark throws, Release is skipped, but the process is ending abnormally at that point anyway. The sibling benchmark and test files need the same treatment, and I want the same helper shape and release-before-exit rule in each so they stay consistent.

To check the work, both sheet benchmarks should still find a sheet of the right kind, which shows the catalog loads into the local object. A full run should exit cleanly with no font teardown after the application is destroyed. The layout results should match what the shared-pool version produced.